Notes received over the network already have their position and size kept within limits, but notes loaded from the saved notes file do not. A corrupted or hand-edited file with huge values can overflow the placement arithmetic or create a giant note widget. Stored notes should be bounded the same way as received ones.

Today TPinaco::CrearNotaRecibida clamps Left and Top to ±100000 and Width and Height to between 0 and 10000 with qBound, inline, before AsignarDatos. CargarNotas reads the same DatosNota fields from the file and hands them to AsignarDatos untouched. A file holding INT_MAX in all four fields probably overflows the placement steps, such as DentroDelPinaco, and builds an enormous widget. Adding a second inline copy of the limits in CargarNotas would let the two paths drift apart. So I move the clamping into one function beside the other placement rules in the geometry module and call it from both paths. Its header then needs to include DatosNota.h, and the loading file needs to include the geometry header.

The limits stay exactly as they are. A negative width or height becomes 0, and coordinates far off the board are clamped but still pulled in later by the placement rules. In CargarNotas the call goes after the font adjustments and right before AsignarDatos. A test should save a note with INT_MAX in all four fields and an expiry year of 2099, so it is not discarded as expired. It should then start the board and check that the note's widget is no larger than 10000 in either dimension.